A matrix function given a square matrix with NaN or Inf in it should answer with a NaN result of the right shape. Today it either fails because the Schur iteration does not converge, or it returns a clean-looking result that is wrong. The answer should be NaN either way.

In bi_matfun, once the callable argument is checked and n is read from a, the code goes on to the empty-matrix case and then into the Schur-based kernel. Nothing there looks at the values. A NaN or Inf in the input can make the Schur iteration give up, or stop at a form that looks converged and gives a finite answer. So the result depends on where the non-finite entries happen to lie. I want a single rule: a non-finite input gives a NaN output. The other built-ins being reworked alongside (eig, schur, svd, pinv, lyap, care) follow the same rule through the shared non-finite helpers. Here I can use la_finite on a and hand the answer to la_nan_matfun, passing ctx, nargin, n, a.cplx() and nout. Then the arguments are replaced the same way a normal answer replaces them.

I put the check after the argument validation, so bad argument types still report kWrongArgType. I also put it before any pushes, so nothing has to be unwound. The n == 0 case runs after the check, but an empty matrix has no elements. It probably passes la_finite and still reaches its own path, which is worth confirming. I should also look at how la_nan_matfun shapes the outputs for each nout, and whether a complex input gives a complex NaN. Tests should cover real and complex inputs with NaN and with Inf, for each output count. They should check the NaN shapes and that the stack depth matches a normal call. They should also cover an input the iteration once failed on.